The main-window test fixtures each set up a test deck in an identical way. They write the deck as "d.sb", write a settings file that points Dictionary at it plus some extra keys, and start the window. This is copied into the engine fixture and the card fixture, and the copies differ only in which deck they use. Upcoming tests, for example around the window title on pause, will need the same setup with other decks. The setup should live in one shared place so new decks need no fresh copy.

Right now EngineFixture::startWith and CardFixture::startWith are line-for-line the same except for the deck they write. Each writes its own byte array (kThreeWords or kCardDeck) to "d.sb" in the temp dir, then calls writeSettings with "[MAIN]\nDictionary=d.sb\n" followed by the caller's keys and a trailing newline, then returns start(). Both fixtures derive from MainWindowFixture, which already owns dir, writeSettings and start(). That makes the base class the natural home for a startOn(deck, keys) helper that takes the deck as a QByteArray. I'll keep each fixture's startWith as a one-line forward to startOn with its deck, so the existing tests don't change at all. Adding a deck parameter to startWith in every fixture would also work, but it would touch every call site for no benefit.

The settings text is built by concatenating a QByteArray with a const char*. The keys argument must stay a C string so current callers that pass literals keep compiling, and the trailing "\n" must remain so the last key still ends its line. Behaviour should not change: the same file name, the same settings contents, and start() still receives no deck argument. The test that matters is that the existing engine and card suites pass untouched. New tests, such as ones checking the paused title now built from titleBase(), can then call startOn directly with whatever deck they need.